When Replace All runs upward and the user stops it with Escape, the replacements kept are the last matches in the text, not the first. I want a stopped run to keep the same leading matches whichever way the search goes, with the caret after the last one made.

Today `ReplaceMatches` takes a `downward` flag. Upward, it slices its batches from the end of the range list backwards, and it has to join the old texts in reverse so the undo step still reads in ascending order. So a stopped upward run leaves the tail ranges replaced, and `ReplaceAllText` works out the caret from `edits.Count() - made` with no shift. For a complete run, the direction only matters for where the caret lands. Which ranges are done first does not change the final text, so I drop the flag and always batch from the first range. `growth` then carries forward, the old texts join in order, and the undo step is `matches.Slice(0, done, 0)`. The other caller, which passed `true`, loses the argument, and the header comment needs updating.

In `ReplaceAllText`, the caret goes after range `made - 1` when going down or when the run was stopped. On a complete upward run it goes after range 0, using `Shifts()` and `NewLength` the same way. A test should set a small `SetReplaceBatch`, stop an upward run after one batch, and check three things: the first ranges are replaced, the caret sits after the last one made, and a single undo restores the text. A complete upward run should still end after the first replacement.